A search run is slow on a real network because every platform call is made one at a time. Quick mode resolves each checked item only when its turn comes. Full mode walks domains and workgroups one container after another, then resolves every matched host and every IP item in sequence, so each lookup's latency adds up. Lookups should overlap with each other and with the walk, and containers should be read several at once where the browser allows it. The visible outcome must stay as it is today: the same rows, marks, counters, status texts and Cancel behaviour, except that Cancel during the walk gives up pending lookups. Callers should also be able to set how far a run looks ahead, or turn that off.

Today RunSearch builds one GuardedResolver and hands it to QuickMode or FullMode. Each lookup blocks, processing window events, until it answers or reaches deadlines.lookupMs. FullMode first runs EnumNetwork through a GuardedBrowser, one container at a time. Then, for each checked item, it calls MatchInventory, and that makes one forward lookup per matched entry, even when the same name matches several items. The total time is roughly the sum of every lookup's wait. Nothing overlaps, although the lookups are independent of each other, and the reverse lookups of IP items do not depend on the walk at all.

I want a per-run batch of lookups on the engine's worker pool. The run adds lookups in the order it will await them, at most lookAhead.lookups in flight, and each lookup keeps its own deadline from the moment it starts on a worker. The alternative the code suggests is to keep MatchInventory and make GuardedResolver asynchronous internally. That fails because MatchInventory resolves inside its match loop, so nothing is known ahead. So I split matching from resolving in the matching code. HostNameMatches returns entry indices and MatchIPAddressName takes the host name already looked up. MatchInventory keeps its old behaviour on top of those two for the path with no look-ahead.

In quick mode every checked host or IP item is queued up front, and the loop awaits them in list order. In full mode the IP items' reverse lookups are queued before Walk, so they run during the walk. After the walk I compute the host-name matches on a worker through ComputeOnWorker, because this can be slow on a big inventory. The inventory is moved into a shared_ptr for the time the worker holds it, since the worker fills the match caches, and moved back afterwards. Then I queue one forward lookup per distinct matched name, deduplicated by a QHash, in the order the final loop needs them. The rows and counters must come out exactly as in the sequential run: found still adds the match count, and ItemNotFound is still called only when the count is zero. When lookAhead.lookups is 0, StartBatch creates nothing and the old one-at-a-time path runs unchanged.

Cancel needs care. Frame used to reset the shared cancel flag. Browse workers that outlive a run could then see a later run's flag cleared, so I make a fresh flag per run instead. During the walk, Cancel also calls GiveUp on walkLookups. Walk sets walkLookups, and a scope guard clears it on exit, including on an exception, so Cancel never touches a dead batch. After the walk, if the run was cancelled, I give up the batch as well; the given-up lookups answer empty, as if they had missed their deadlines. For the walk, read-ahead is enabled only when lookAhead.domains is above 1 and the browser reports CanReadAhead. GuardedBrowser now takes the pool and MaxEmptyReplies.

Elsewhere, the constructor gains SearchLookAhead and an optional WorkerPool, and creates its own pool when none is given. The static RunningWorkers is replaced by Workers(), so callers that waited on running workers need to move to the pool. The header comments must describe the new deadline semantics and the look-ahead settings.

Tests should pin down that quick and full runs give identical rows, marks and counters with look-ahead on and with OneAtATime(). In full mode, a name matched by several items should be looked up only once. The limit on lookups in flight should hold. Cancel during the walk should give up the pending lookups, and their items should come out as not found. Lookups that answer late after being given up must change nothing. A deadline should count from a lookup's start on a worker, not from when it was queued.